Exporting the lines to a file writes straight into the target. If the disk fills up or a write fails partway, the user's existing file is left truncated or half-written. The export should replace the file only once every line has been written and synced. On any failure, the old file should stay exactly as it was, and the error message should say so.

Today export_const_lines opens the path with fopen in "wb" mode. That empties any existing file before a single byte goes out. It then writes through write_line_by_line and checks fclose. A failure during the write therefore destroys what the file held before. The fix belongs in LineWriter, in text_file, since it already buffers lines and keeps the first failure. I am giving it open_whole: it writes to a hidden temporary file beside the target and renames it into place only after flush and sync succeed. Dropping the writer without calling close removes the temporary file. Putting this in the shared writer also lets the Qt save_file_atomically drop QSaveFile and use the same path, so both keep one behaviour. A link is followed, so the real file gets replaced and the link stays. A device or a pipe falls back to a plain open.

Here the export becomes a loop of out.line calls followed by close. Failures are built from out.reason(), the system's own wording. The write-failure message now adds that the file was not written and that an existing file keeps its contents. Tests should check two things. First, that a failed write leaves the previous bytes unchanged and no .part file behind. Second, that a successful export through a symlink replaces the target file and keeps the link.